The peak velocity pressure and the pressure coefficients that the main form reports depend on whatever an earlier calculation left behind in the shared model. For the Solari method, the last wind direction, crosswind width and decay factor are reused, so asking for q_p or a coefficient can give a value for the wrong face. A duo-pitch roof also keeps the eaves kind of an earlier flat-roof calculation. The form's answers should follow only from its current inputs and the wind direction asked for, so that repeated or reordered calculations give the same numbers.

Today the form's `Ber_q(float z)` hands off to a calculation routine that takes the model by reference. That routine reads `Richtung`, `Hoehe1`, `BreiteW1`, `BreiteW2` and `C_Abkl` from the model. It then writes back `qp`, `zmin`, `SolFaktor` and `Boeenfaktor`. `Berechnen` sets `m.Richtung` and `m.C_Abkl` inside its loop over directions and zones. As a result, what `Berechnen`'s own copy of the model holds after a run is whatever the last zone of the last direction left there. `C_Wand` and `C_Dach` on the form take no direction either, so they also depend on that leftover state. The direction is a float compared against 1 and 2, and the eaves kind is a float compared against 1, 2 and 3. That makes it easy to pass in a value that means nothing.

The cause is hidden state. A query about q_p should be a pure function of the profile choice, q_ref, the terrain code, the height and, for Solari, the face. The calculation layer is being changed to exactly that. It takes a `Solarilage` with crosswind width, height and decay factor, and returns a `Boeendruck` with qp, zmin, the Solari factor and the gust factor. I follow that on the form. `Ber_q` becomes const and takes a `Richtung`, defaulting to W1 so current callers keep working. It returns the whole `Boeendruck`, because the result page wants zmin and the factors, not only qp. The crosswind width comes from the direction, and the height and the roof's decay factor come from the fields. `C_Wand`, `C_Dach` and `beiwertlage` take the direction explicitly. `Innendruck` takes a `Vorzeichen` in place of a float sign. `Sol` becomes const as well.

Another option would be to keep mutating `m_` and just reset it before each query. That still leaves the order of calls deciding the answer, and it keeps `Ber_q` non-const, which gets in the way of reading values for export. Passing the direction in is also simpler than keeping a current-direction member on the form.

The form needs a few more pieces along the way. The project steps are to be planned from a snapshot of the controls, so the form gets `Eingabestand()` and includes the plan header. The old `attikaSchritte`, which built eaves steps by hand, goes away in favour of `Attikawerte()` and `Attika_uebernehmen`. Those read and write the eaves data: the total height given as an optional string, plus a flag for "no eaves". The view the user picked, rear view and zoom step, gets its own `Ansichtszustand` member with an accessor, next to the computed `Ansichtswerte`. The pitch field either still shows its start-up text or holds a computed pitch. `neigungGerechnet_` records which, so the project steps can tell a real value from the default. The JSON result header is included for the values that --calc reports. Making `Ber_q` const probably means adjusting its callers in the form's source, and the local helpers there move to shared ones.

For edge cases: with no method chosen, the new `Ber_q` gives all zeros. `Berechnen` keeps the previous `m.qp` in that case, so the form must not show a zero where the old value used to stay. For a duo-pitch roof, `Korrigieren` now sets `Attika` to sharp eaves, so the coefficients no longer use a leftover flat-roof eaves kind. An eaves kind whose defining value is not positive still falls back to sharp eaves.

A test should compute q_p and the coefficients for W1 and W2 in both orders and get the same values either way. With Solari, W1 should use the width and W2 the length. A flat roof with a parapet followed by a duo-pitch roof should give the duo-pitch coefficients of sharp eaves. The project steps should leave out the pitch until it has been computed.